On the format entry screen, a key can be accepted even though its information category code was refused. If I type an unregistered category code, get the "情報区分が登録されていません" message, and then move to the BPID field and press Enter with a valid BPID, the BPID check looks only at the BPID and the processing category. It accepts the pair and goes on as if the key were valid. A key should pass only as a whole. Confirming the BPID should refuse the key again with the category message, leave the screen in header mode, and accept nothing.

Today CheckBpid trims txt_BPID and refuses it with message 3 if it is empty or 4 if it is shorter than 8 characters. In that case it clears the accepted key and the header fields when no lines are open. It then builds the FormatKey from the untrimmed fields. If lines are open for that same key, it returns early. Otherwise it looks up FL1902フォーマット情報マスタ by category code and BPID, and refuses with 5 or 6 depending on whether the processing category expects the header to exist. Nothing here re-checks the category code itself. The code field's own check can refuse a value and leave it in place, and then the BPID check accepts it as part of AcceptedKey and goes on to load or create a header.

I want a single place that answers "why can't this key be used in this processing category" for the whole key. That means the BPID length checks, the category code check, and the stored/not-stored rule against the processing category. I'll move the BPID checks, a call to CheckInformationCategory, the master lookup and the category rule into one helper. It returns a message number, or 0, and reports `stored` to the caller. CheckBpid then keeps only its screen consequences: hold = 9, clearing AcceptedKey when no lines are open, and clearing the header fields only for the BPID refusals 3 and 4, as it does now. I'd rather reuse CheckInformationCategory than duplicate its lookup, so the two fields cannot disagree about what a valid code is. Its return message comes straight through, so the user sees the same category message either way. I still need to check whether CheckInformationCategory has side effects, such as moving focus or touching other fields, when it is called from here.

The order changes slightly. The master lookup and the category rule now run before the "lines already open for this key" shortcut, not after it. In the usual case the open lines' key already passed these checks, so the result should be the same. It costs one extra query. But with lines open for a key and processing category 1, a header that has since been written would now be refused with 6 instead of returning quietly. I need to look at whether that state can arise before relying on it. Because the category is no longer computed in the old spot, CheckBpid has to read LeadingInteger of txt_SyoriKbn again before deciding whether to load the header.

Edge cases: an empty or short BPID still wins over the category check, so those messages and the clearing of the header fields stay as they are. A refused code sets codeHold, and that refusal is returned before the master lookup. The lookup still uses the fields as typed, untrimmed, as before.

The test should start the screen and enter processing category 1 with code ZZZZ and an empty BPID, which gives the unknown-category message twice. It then waits for the form, types NEWREG04 into BPID and presses Enter. That must give exactly one unknown-category message, leave ScreenMode at HEAD, and make Alt+I on BPID produce nothing, which shows that no key was accepted.